The window runs the world only forward: once a step has happened, nobody can go back to look at it. We want a kept past that the viewer can scrub through. The viewer should be able to step back, seek to a step and step forward one at a time, holding the step keys to keep moving, while the camera and display choices stay the viewer's own. Input that changes the simulation while looking at the past should start a new branch from there. Seeks that cannot be honoured should be reported on stderr. Recorded scripts with scrubs must replay exactly.

Today the shell holds a plain World and drives it directly. Input goes through deliverScriptEvent(shell->world, event). The idle callback calls step(shell->world). Drawing, the panel, the pointer mode, pacing and reshape all read shell->world. Replay also hands that world to deliverEventsBefore. With no place that keeps the past and knows which step the viewer is looking at, the window cannot show anything but the present.

The timeline logic shouldn't live in the window, because orvane-sim, the web page and capture also need scrubs and branches to replay identically. So I'm putting a Session into world/ that owns the present World, the Timeline and the shown step, and the shell holds a Session in place of the World. Each World access in this file then has to pick the right side. Pointer mode, pacedSteps, window size for reshape and projection, and panelVisible are the viewer's choices, and those belong to present(). The panel's controls and the frame show shown(). drawFrame takes both, so it can draw the past step with the present's camera and overlays. frameDrawn() goes after drawFrame, because drawing advances the present world, and idleCall() takes over from step(). windowWorld stays, returning present(), and windowSession is new for the page's state and the timeline slider. The panel also gets a TimelineView that holds enabled, oldest, shown and present, so it can draw a slider without seeing the Session itself.

Key repeat is the tricky part. The key flags depend on exactly one down and one up per press, and that is why glutIgnoreKeyRepeat(1) is there. Stepping through the timeline, though, should keep going while the key is held. GLUT's repeat is all or nothing. Plain X autorepeat also sends a fake release between repeats, and that would break the held flags. I'll keep ignoring repeats at the GLUT level, ask Xkb for detectable autorepeat so a held key sends repeated presses with no releases in between, and filter in the shell. A keysHeld set records each press, storing characters as their code and special keys as 256 + code so the two ranges can't collide. The first press always gets through. A repeat gets through only if findCharacterKey/findSpecialKey returns a binding marked repeats. Release removes the key from the set before the panel or the world sees it. Whether the Xkb call works has to be checked on a real X display. If glXGetCurrentDisplay returns null, the call is skipped, and we presumably fall back to repeats being ignored.

Edge cases: a seek to a step that has already been dropped, or that hasn't been reached yet, can't be honoured. Session collects a notice for it, and the shell prints it to stderr after each live delivery and inside the replay callback, so scripted seeks report the same way. Quit handling stays as it is. The panel may keep a key and never see a release for it, but releaseHeldKey runs on every up anyway, so the set can't get stuck. A key that is kept by the panel is also never inserted.

Other pieces have to change along with this. deliverEventsBefore needs to accept a Session. SessionOptions needs timelineBytes, which gets passed to the Session constructor in startUp. orvane-sim and the web bindings switch over to Session, and the page gets a list of repeating keys to filter its own repeats.

Tests should check that a script with seek, step back and a branching input gives the same state lines in orvane-sim as the window would show. They should also check that a repeating key's held presses step more than once, that a non-repeating key acts once per press, and that an unreachable seek produces one notice and leaves the shown step unchanged.